The main window is being split into smaller parts: a status line, load progress, live commands, a pacer and others. Each part needs to ask the record session what it is doing and be told when that changes. Today the session forwards only raw loader and live events. A part cannot ask whether a load is running, which file is being read, or whether the load was stopped. It also cannot ask for the live source's state and status text. Tests and other parts also need to add records to the session directly and have them published like a load's.

Right now RecordSession wires the loader's Finished signal straight to LoadEnded. OnFileDone records the current file and any failures but does not keep track of progress. Nothing in the session holds "how far the load got" or "was it stopped". The live controller's StatusChanged and Ended signals are not forwarded at all. Form1 used to reach into the loader and live controller itself. Now that it only connects parts, the session has to be the place the parts ask.

I'll add two snapshot accessors, Load() and Live(), returning small value structs. Load() holds running, the number of files read so far, and stopped. Live() holds running, has-session, source name, status and status text. Parts can read the whole state at once rather than reaching into loader_ or live_. The session keeps reading_ and load_stopped_. StartLoad resets reading_ to 0 and load_stopped_ to false. OnFileDone sets reading_ to index + 1 whether or not the file opened, so the count covers every file the loader finished, even failed ones. Finished now goes to a new OnLoadEnded, which stores the stopped flag before re-emitting LoadEnded. That way a slot reacting to LoadEnded already sees the right Load().stopped. StatusChanged is forwarded as LiveChanged carrying the current Live(), and Ended as LiveEnded.

AppendRecords takes a fill callback and runs it on store_. It then publishes the store and calls Publish with the record count, so views are brought up to date exactly as with loaded records.

Tests should pin down a few things. reading_ counts a failed file. A stopped load reports stopped when LoadEnded arrives. A fresh StartLoad clears both values. AppendRecords emits RecordsPublished with the new count.